Our CLI tests start the command as a child process, but that child inherits whatever signal dispositions the test runner happens to have. If the runner ignores SIGPIPE or SIGXFSZ, the tests do not exercise what a user gets from a fresh shell. This matters most for a new test, where the command's stdout is piped into a reader that has already exited. The child should start with default signal handling, so that how the command reacts to these signals is decided by the command itself.

Today StartCommand forks, redirects stderr and stdout, and sets SIGXFSZ to SIG_IGN only when a positive fileLimit is given. After that it applies RLIMIT_FSIZE. The rest of the time it leaves signal dispositions as the test process inherited them, and SIG_IGN survives exec. So if the runner ignores SIGPIPE, a test that writes to a closed pipe passes even when the command itself never handles SIGPIPE. The forced SIGXFSZ ignore also hides whether the command handles an oversized write on its own. The fileLimit test is supposed to model a full disk, and with that ignore the helper is doing work the command should do.

I'll reset both SIGPIPE and SIGXFSZ to SIG_DFL in the child, for every call, and drop the SIG_IGN. The rlimit stays. The comment has to change to say that the command ignores SIGXFSZ itself. The command probably already does this, but I still need to check that, or the fileLimit tests will die by signal. The new pipe test closes the read end, runs auto with two inputs and -j 2, and then checks three things: exit code 0, both outputs present, and no temporaries left.